The shared file-helper header has grown into one catch-all that nearly everything includes. Split it into smaller, focused headers so each caller includes only what it uses. Along the way, drop the read-ahead hints in the turn and lobby paths, which only add clutter to the lock-held sections.

Right now PlayTurn takes the folder hold with game::DirectoryLock. It calls game::ReadAhead on the hand-off file and then again on the header, planet, fleet, knowledge, caller and ship-table files. After each call it reads those same files through TakeHandOff, LoadTurn, ReadCaller and ReadShipTable. The lobby does the same thing: PlayYourTurn pre-reads the caller file, and ReturnFromTurn keeps a handed_on flag only so it can pre-read the marker, caller, registry and header files. These calls are hints only. The real reads that follow don't depend on them, so removing them should not change what gets loaded or the error places reported through Check.

The file_util header is being split up, so this file only needs directory_lock.h for DirectoryLock. ReadAhead I'm dropping instead of moving into one of the new headers, because its calls are only hints. Every other includer needs the same change, each to the narrower header or headers it really uses. For tests, the turn load should still pass end to end while the hold is taken, and the hand-off and marker writes should still give the same files.